The broadcast receive pass has two problems. In the split pass, each thread handles its own chunk of the waiting list, but its look-ahead for known sets keeps reading list entries and counts past the end of that chunk. Those counts belong to another thread's chunk, and that thread writes them, so the read is a cross-thread race. The pass also reaches into each person's known-set directory to prefetch, even though the set type is now meant to be read only through its members, block views and prefetch helpers. Both should be fixed without changing any delivery outcome.

Today `prefetch_known` looks `kKnownAhead` and `2 * kKnownAhead` entries ahead of `k` and bounds both against `listed.size()`, the whole waiting list. For the nearer entry it reads `set.count` and `a.counts[k + kKnownAhead]`, and when the two differ it prefetches the directory entry of the message's block. The serial `receive` and `receive_split` share this function. In `receive_split`, each task walks only `[k, end)` of `audience.waiting` while it computes `fate[k]` from `fate_of(..., audience.counts[k], ...)`. Near the end of a chunk, the look-ahead therefore reads counts that belong to the next chunk, and the thread handling that chunk writes them. The prefetch itself is only a hint, but the plain loads of the count that decide whether to issue it are real reads racing with another thread's writes.

The fix is to give `prefetch_known` the chunk end and bound both look-aheads by it. `receive_split` passes its `end`. The serial `receive` passes `listed`, which is the bound its own loop already uses. Near the edges of a chunk this loses a few prefetches, and that is all it loses: the per-person prefetch a few lines above is already bounded by `end` in the same way. I could instead make the counts atomic, or snapshot them before the split. Atomics would burden the hot loop for the sake of a hint, and a snapshot costs a copy of the whole list. Bounding the look-ahead is the natural fit.

The second concern is the directory. The set's header now says code outside the set reads it only through its members, block views and prefetch helpers, never through its directory. This file still computes `m / BitSet::kBlockBits` and touches `set.dir` in three places. `prefetch_known` and the lazy pass check `dir.size()` and prefetch `&set.dir[b]`. `prefetch_told` checks `dir.capacity()`, then issues write prefetches of the directory slot and of the slot just past the set's own blocks. I replace the lookup cases with `set.prefetch_lookup(m)` and the insert case with `prefetch_insert(m)`. The helpers need a look to confirm they keep the same guards: an index inside the directory for a lookup, capacity and the write hint for an insert. Once they are in place, `receive_lazy` no longer needs its local `b`, and this file no longer depends on how the directory is laid out.

Among other edits that go along with these, `tell` calls `w.learn`, and the person-side entry point it should use now appears to be `act_on`; the online-learning code elsewhere moves to `act_on_counted` the same way. I switch the call and check that the semantics match: it runs only after a successful insert and leaves the shared message count to the end of the pass, as the comment above `tell` says. The comments that say "ask for" should say "prefetch", so they match what the code does.

Edge cases: a chunk shorter than `kKnownAhead` now issues no known-set prefetches at all, which is fine. The `end` passed by `receive_split` is the same bound its loop uses, so the look-ahead never leaves the range its own thread writes. The serial path's behaviour should be unchanged, assuming `listed` equals `audience.waiting.size()` there, which I should check.

For testing, fates and deliveries from `receive_split` should match the serial `receive` on the same world across chunk sizes, including chunks shorter than the look-ahead distance. A thread-sanitizer run over a split broadcast should show no race on `audience.counts`. Since prefetches never change results, the existing broadcast outcome tests should pass unchanged.